The startup benchmark reports each step's time since program start plus how long after the splash's three seconds the start screen appeared. It lacks a direct measure of how long the start screen itself takes to build and paint once the splash's wait ends. That figure is wanted so that work on showing the start screen can be judged on its own.

OneStart reads the timed log of one "ochebox --timings" run. When the line marking the painted start screen matches, it stores "after the splash" from the `after` regex and, if `resident` also matches, "resident MiB". The counters in `steps` hold milliseconds since program start, including a "splash time over" step. The absolute time of the painted line is in m.captured(2). Getting the show time today means subtracting one step from another by hand.

I'll compute a "show ms" entry inside the same branch: m.captured(2) as a double minus steps["splash time over"]. This keeps it next to "after the splash", so it is only set when the painted line parses. One edge case is a log with no "splash time over" entry. The map's operator[] would then insert 0, and "show ms" would silently equal the absolute time. It is worth checking that this step is always logged before the painted line. The header comment should say what "show ms" measures. A check should confirm that "show ms" plus the splash-over time equals the painted timestamp.